Each platform backend lays out its own controls today. The Win32 side places child windows at their scaled designed bounds, keeps the gaps to the parent's edges, follows right and bottom anchors on WM_SIZE, rescales positions when the density changes, and sizes labels to their text. The Qt side has its own copy of the label fitting. The two can drift apart, and the core cannot own or test layout. I want the core to decide every control's bounds in layout pixels. Each backend should only measure label texts for it and put windows where it is told, so both platforms behave the same.

Right now the Win32ControlWindow constructor creates each child at form.Scale of the layout's bounds. It reads the parent's client rect and stores m_gaps from rules::GapsOf. Rescale scales those gaps by MulDiv and moves the window again. FollowParent runs from the WM_SIZE case in HandleChildMessage and applies rules::Anchored to anchored controls. Win32Label then refits through followed() and fitToText, which measures in device pixels and resizes with rules::FittedLabel. So positioning, anchoring and label fitting all live in the backend. They are driven by Windows messages and depend on pixel state that has already been rounded at the current DPI.

I'm moving that responsibility to the core. Children are created at zero size, because the core places them once it has laid the window out. Each control gets a Place(bounds) that takes layout pixels, so it can be reached through the window's Control lookup, which becomes a ControlPeer accessor. The old name-based lookup becomes ControlWindow for the internal casts. The window reports its client size in unscaled pixels on resize. After a density change it reports that the fonts changed, so the core can measure again and lay everything out again. The WM_SIZE handling, the gaps and the anchoring code all go away. HandleChildMessage no longer needs its parent argument, so the painted window's proc stops passing the hwnd. Rescale becomes Rescaled, which only rebuilds the font for text windows. Keeping anchoring in the backend and only adding a measurement hook would have been smaller. But the Qt backend would still need its own anchoring, and the core could not test layout.

The label becomes a measurer. TextSize(width) takes a width in layout pixels and scales it for DrawTextW's word-wrap rectangle. It keeps the existing one-line ink correction through inkRight. It returns the result in the layout pixels that hold the text. Holding rounds up, as (pixels*96 + dpi - 1)/dpi, so the text never loses its last pixel. The catch is that scaling the held size back up can overshoot the measured pixels by one or more. That would make a label slightly larger than the static control's text, and at some densities it could change where the wrapped lines break. So the label remembers both the measured pixels and the held size. When Place is given exactly the held width or height, that side uses the measured pixels. Any other value is scaled normally, for example a word-wrapped label whose width the core keeps.

There are edge cases. Place depends on TextSize having run at the current density. After a DPI change the cached values are stale until the core measures again, which is why FontsChanged is reported after the controls have been rebuilt and the client size set. If the core placed a label without ever measuring it, the cache would still hold its initial values, probably zero. A zero side would then map to zero pixels, which matches scaling anyway. SetCaption no longer refits, so the core probably has to measure and place again on every caption change. I still need to check that it does.

Other code has to move with this. The Qt label's fitToText becomes TextSize in the same shape. Qt widgets get a shared placement base that calls setGeometry. The rules functions FittedLabel, Anchored, GapsOf and RefitsWhenAnchored probably move to the core's layout or become unused, so their callers need a look. The header has to declare Place, placeAt, Rescaled, TextSize and the two cached sizes, and drop m_gaps and followed. The notes at the top of the window file should describe the new split.

Tests should pin down several things. A label placed at exactly its measured size ends up with the measured pixel size, not the rounded-up scaled size, at a density that is not a multiple of 96. A word-wrapped measurement uses the scaled width. Resizes are reported in unscaled units. A density change rebuilds the fonts and reports the change before redrawing. Anchored controls should now follow the window only through what the core places.